When a page cannot be finished, the writer deletes its temporary file by name. If something else has taken that name in the meantime, that other file gets deleted instead. Cleanup should remove only the temporary file this writer made. Whatever now holds the name must be left alone.

In FinishPageFile, both failure paths call unlink(tmpPath) without checking what the name points to. On the unnamed path, NameTemporary gives the descriptor a name and the rename may then fail. On the named path, the descriptor is closed before the rename. If the temporary's name has been renamed over or replaced by another file, that file is deleted. The fix is to unlink only while the name still leads to the file we created, which means comparing st_dev and st_ino from lstat against the file's own status. On the unnamed path fd is still open, so RemoveTemporary(fd, tmpPath) can fstat it at the moment of removal. On the named path fd is already closed by the time of the removal, so I have to fstat it before close and keep that status in a variable. An fstat failure counts as the page's error only if no earlier error was recorded.

OutputPage's destructor and its write-error path in Close do the same blind unlink, so they switch to the fd-based RemoveTemporary as well. A test should do two things. First, remove a fresh temporary by its name and check it is gone. Second, rename another file onto a temporary's name, call the removal, and check that the other file keeps its contents.